The IEC frame holds two prohibition signs: a strong red one and a faded pink one. When that frame is disabled, Qt renders both signs in grey, so the user can no longer tell them apart, and the red warning loses its meaning. The signs should always show in their own colours, bright red and pale red, whether or not the surrounding frame is enabled. Their position, their 18×18-pixel look (a ring with a diagonal bar) and their object names `pctDoNot` and `pctDoNotFaded` should stay as they are.

Right now `prohibitionSign` paints a ring and a diagonal bar into a transparent `QPixmap`. The pixmap is sized from the label size times the device pixel ratio. `build::picture` then installs it in a `QLabel` placed at 840, 960, 372, 372 twips inside `frmIEC`. A `QLabel` showing a pixmap probably asks the style for a disabled variant when the widget is disabled, and that variant is desaturated. Both labels are children of `frmIEC`, so disabling the frame disables them too, and the red and pale-red signs turn into similar greys. Nothing in the pixmap itself can prevent that, because the greying happens when the label draws it.

Other fixes come to mind but fall short. Re-enabling the labels alone does not work, because a child of a disabled parent stays disabled. Tweaking the palette's Disabled group does not affect how a pixmap is greyed. Caching a separate pixmap for the disabled state still goes through the same style path. The direct fix is a small `QLabel` subclass that overrides `paintEvent` and draws the ring and bar itself with a stored colour, using a 2.5-width pen with antialiasing, as before. Its own `paintEvent` never calls the base class, so the enabled state cannot affect the result. It also stays a `QLabel`, so the existing `QLabel*` variables and any later code that shows, hides or looks them up by name keep working. The constructor sets the object name and calls `placeTwips` with the same geometry, so layout does not change.

Painting live also removes the manual device-pixel-ratio handling. The painter works in logical pixels, and Qt scales for high-DPI screens. The centre comes from `width()` and `height()` at paint time rather than from the size at creation, so a later resize still keeps the sign centred. The ring keeps its 8-pixel radius and the bar keeps its ±5.6 offsets. Once this is done, `build::picture` may have no other callers, and I still need to check that before deciding whether it can go.

A test should build the window, disable `frmIEC`, and grab each sign widget. A pixel on the ring of `pctDoNot` should be pure red (255, 0, 0), and one on `pctDoNotFaded` should be (255, 190, 190). The pixels should not be grey and should differ between the two signs. The test should also check that both widgets can still be found by their object names and keep their geometry.